When the program runs against the simulated board on Windows, it never learns that the board has arrived. Today a simulated board that is plugged in again, or comes back after a disconnect request, goes unnoticed, because only the system's device-interface notifications are watched. The simulated board's arrivals should reach the control window the same way a real board's do, so that reconnection can be exercised without hardware.

Today registerDeviceNotification returns false at once when watchForArrivals_ is off. That is the simulated-board case, which the header comment says "never arrives". In fact SimulatedBoard already reports its arrivals to an observer on its own thread. UsbTransport is gaining a virtual setArrivalObserver that returns true only for such transports. So I first offer the transport an observer. If it accepts, I skip the RegisterDeviceNotification filter entirely; otherwise I fall back to the old watchForArrivals_ check. The observer runs on the board's thread, so it must not touch the window's logic directly. It captures the raw HWND and posts the new kBoardArrivalMessage, and Win32ControlWindow turns that message into deviceArrived(kBoardArrival) on the UI thread. If the window is already gone, the post simply fails harmlessly.

Unregistering has to clear the observer, but only if the transport accepted it, which I remember in transportAnnounces_. The Qt platform gets the same shape through its own postArrival path. A test should check that a simulated reconnect triggers deviceArrived once. It should also check that no more calls arrive after unregisterDeviceNotification, and that real transports still use the system filter.